Tests that host the running app inside their own test binary cannot get the command line to talk to it. The peer check expects the real app's program name, so it refuses the connection as untrusted. Tests need a way to name their own program as the trusted peer without touching production behaviour.

Right now `CommandChannel::send` picks the program the peer must be running from one of two places. If `appProgram` is set, that is used. Otherwise it falls back to `platform::appProgramName`. The shell delegate tests run the app inside the ShellDelegateTests binary and reach this path through code that probably never passes `appProgram`, so they always fall back to the real app name and the peer check rejects them. Threading a parameter through every caller only for tests seems heavier than needed. An environment variable fits, because the tests already set XDG_RUNTIME_DIR and XDG_DATA_HOME in SetUp.

The order of preference will be an explicit `appProgram` first, then a non-empty SKYLOOM_TEST_APP_PROGRAM, then the platform name. An empty variable counts as unset. The variable only changes which program name is accepted. Peers run by another user are still refused on the user id. `program` will also become a value rather than a reference, though a const reference bound to the temporary would have kept it alive too. The header comment needs to mention the variable. The test should show that with the variable set to the test binary's name, commands reach the in-process app instead of throwing untrustedPeer.